Short parallel loops started from outside the pool still pay for worker wake-ups on the calling thread and for moving pieces and results between processors. Workers steal from the caller's deque right away. An idle worker keeps yielding even when its processor is needed elsewhere. We want a short loop to finish on the calling thread with little overhead, and idle workers to get out of the way sooner.

Today a thread outside the pool that starts a loop joins as the guest and runs pieces from its own deque. Workers may steal from that deque at once, so even a tiny loop gets spread across processors, and its pieces and results migrate for no gain. Waking a sleeper costs the waker microseconds. When that waker is the calling thread, the cost lands right on the latency we care about. I want stealing from the guest's deque held off until the loop has run for a few microseconds. I also want wake-ups chained: a worker that takes a job while more are queued wakes the next sleeper, so the caller seldom has to. Separately, an idle worker whose yield shows its processor is wanted elsewhere should sleep at once rather than keep spinning. The single-guest rule is enforced by the interpreter lock held through every call, and the header comment should say so.

Edge cases: a loop that ends before the delay expires must not leave workers stuck waiting on its deque. Chained wakes must still respect the `active` cap. Tests should check that a tiny loop runs entirely on the caller, that long loops still spread, and that the number of awake workers never exceeds `active`.